The source formatting is inconsistent across files. Namespaces open with the brace on its own line in some places and on the same line in others. Trivial one-expression functions take four lines. Trailing comments are separated by varying space counts. The code should follow one uniform style so diffs stay clean and readers aren't distracted. Behaviour must not change.

This file opens `namespace app` and the anonymous namespace with the brace on the next line. The platform file next to it already writes `namespace platform {` on one line. `NewVersionAvailable` spreads a single return of `!RemoteVersion.isEmpty() && RemoteVersion != LocalVersion` over four lines. Elsewhere, helpers such as `Native`, `ListFilesRecursive` and `MakeDirs` have the same shape, and trailing comments sit two spaces after code. These look like the output of a formatter configured to attach namespace braces, allow short functions on one line, and use one space before trailing comments. So I'm applying that style uniformly rather than hand-picking spots.

This is whitespace only. Every expression and condition stays character-for-character the same, so there is nothing new for tests to pin down. The existing build and tests should simply still pass. Longer bodies like `StartupUpdateCheck` and `LoadVersionTexts` keep their multi-line form. Other files probably need the same pass, and that still needs a look.